The rounded-half operation, which computes (a + b) / 2 and (a − b) / 2 rounded half to even, is written out twice, once in the U8 element type and once in the U16 element type. The two bodies are identical apart from the top-bit bias constant, which makes them easy to let drift apart and leaves no place to explain the trick. I want one shared implementation that both unsigned element types use, with unchanged results and a comment saying why it is correct.

Today U8::half and U16::half each carry the same body. For Op::add they take avg(a, b), which rounds halves up, and clear the low bit wherever a ^ b has its low bit set, meaning the sum is odd. That picks the even neighbour. For subtraction they compute m = avg(a, ~b), which is floor((a − b) / 2) plus a bias equal to the lane's top bit. They take up = (a ^ b) & m & 1, which marks where an odd half rounds up to even, and return subs(m, Top − up). The only difference between the two is 0x80 versus 0x8000, and that constant is just the top bit of the lane.

I'll pull this into a free function template parameterised on Op, the Top constant and the vector type V, placed before the element-type section so both structs can reach it. Each half then becomes a one-line forward. Passing Top explicitly is simpler than deriving it from V's lane width, since it is unclear whether a lane-width trait exists for V at that point in the file. It also keeps the value readable at the call site. The explanatory comment moves onto the shared helper. The existing inline notes ("+ 128", "+ 32768") are only per-type instances of that one idea.

Behaviour must stay bit-identical. Tests should check both lane widths against a scalar reference for round-half-to-even, in both add and sub. For sub that includes a < b, where subs saturates at zero, and a == b. The odd-difference cases that land exactly on a half, in either direction, also need coverage, as do the extremes 0 and the lane maximum. Any signed element types probably use a different path, but that is worth a look.